The streaming module can serve files from its content folder, and that folder may be the program's own, which holds the configuration files with their passwords. The console should tell the module which configuration files it must never serve, both at start and when live settings are reloaded.

Today CServiceHost hands the module its options on Start and, for the live ones, on HandOverLiveSettings. It passes users, HLS settings and the like, but nothing names the configuration files the console read and will write at exit. I want the host to hold a list of such paths and pass them along with everything else. The callers, the dialog's OnStart and the headless runner's Run and Reload, know the files through the context, so they set the list just before starting or handing over. A setter on the host suits this better than adding a parameter to Start, because HandOverLiveSettings needs the same list too.

HandOverOptions builds the option as one path per line, so a path containing a line feed can't be listed and is skipped, along with empty entries. The option is live, so a reload updates it. A test should check that the option carries each configured path in order, leaves out empty paths and paths with a line feed, and is sent on a live handover as well as on start.